When the panorama given to `skelvane-cli pano2dome` is a named pipe (a FIFO called, say, `pano.jpg`), the run hangs instead of failing. It gets stuck while explaining why the image did not load. A farm job must never wait forever on a bad input. The run should stop at once with exit status 2 and a "No input image!" reason saying the path is not a regular file.

`WhyNotLoaded` builds the line under "No input image! ". It already reports a missing path and a folder from the status it takes. For anything else it probes the path by constructing a `std::ifstream` and printing `strerror(errno)` if that fails. For a FIFO, that open waits for a writer that never comes, so the process stops inside the error-reporting code itself. A device could also be acted on just by opening it. The loader's `MappedInput::Open` is moving to a shared `OpenRegularFile` in the image I/O code. It stats first, refuses anything that is not a regular file, opens with `O_NONBLOCK`, and checks again with `fstat`, so a pipe swapped in between cannot block either.

I'll make this function use the same rule. Any status that is not a regular file gets its own message, "is not a regular file (a pipe or a device)", without any open at all. For regular files, I'll call `OpenRegularFile` so "cannot be opened" carries the same reason wording the loader uses, and I'll `close` the descriptor right away. The stream probe has to go, not just be guarded, because checking and then opening a stream would still block if the path changed in between. That drops the need for `<cerrno>`, `<cstring>` and `<fstream>` here, and adds `<unistd.h>` for `close`. The CLI test should make a FIFO named `pano.jpg` and expect status 2 with the path followed by "is not a regular file" well within its timeout.